When a message box has a short text under a long caption, the box comes out too narrow, and the window manager truncates the title bar caption to an ellipsis. For example, a caption like "砚舟浏览器-731K 在线升级提示" over "下载完毕!" is unreadable. Message boxes should be wide enough to show their whole caption next to the title bar's icon and buttons.

Right now the dialogs implementation builds a QMessageBox from the icon, caption, text and buttons, sets plain text format, runs the event pass hook, and shows it. QMessageBox sizes itself from its label text and buttons and allows only 50 pixels beside the window title, so a short body gives a narrow box. The window manager then has to fit the caption, the window icon and the close/minimise buttons into that width, and the caption gets elided. Resizing after the box is shown would fight QMessageBox's own layout. Calling setMinimumWidth does not work reliably either, because QMessageBox recomputes its size. The simplest fix that stays inside its layout is to append a spacer row to its QGridLayout, spanning all columns, as wide as the caption plus an allowance for the decoration. I measure the caption with QApplication::font("QMdiSubWindowTitleBar"). That is the closest font Qt offers for a title bar. The true WM font is unknown. I pick 160 pixels of decoration, a rough guess. If the layout is not a QGridLayout, I leave the box alone.

A test should show a message with short text under both a two-character caption and a long mixed caption. From a zero-delay timer it reads the modal box's width and the caption's advance in that font, then accepts the box. The box width should be at least the caption width plus 150, which leaves some slack below the 160.